The features header declares tweaks only for Cydia, SpringBoard and Settings-level pieces. Nothing covers the Phone, Messages, Camera, Photos, Settings list and social apps. The host list is about to gain entries for these apps, so their model registrations need feature entry points to call. Each app's tweaks should be reachable from the shared features namespace, the same way the existing ones are.

Today the header in vorla::features ends with the keyboard declarations: ribbon, keyboard1 and the keyboardBackground hook. The host table is gaining Phone, Messages, Camera, Photos, Feed and Social entries, and their register functions will need feature objects to build models from. Without declarations here those functions cannot name them. The social file, for instance, defines editWatchr, enableUser and nestedActionButton, so the header has to declare those with matching signatures.

I am keeping the existing convention. Whole feature groups are functions returning a const Constructor& backed by a function-local static. Individual hooks that are rows belonging to the constructor just before them return a Hook by value, for example nestedActionButton under enableUser. I group the declarations per app with a short comment saying which rows hang off which constructor. The names numberclor, hedncall, editWatchq and camera3 are odd, but they have to match the definitions, and probably the setting or constructor names too, so I keep them unchanged. Each declaration still needs a matching definition in its app's source file, or the link fails. A test should check that each host's register function builds, and that every constructor's id and name are distinct. The social constructors use ids 41 and 42, so those must not collide with the others.